Button descriptor rectangles and colours are read with sscanf "%d,%d,%d,%d". That accepts trailing junk, overflows silently on huge values, and lets colour channels run outside 0–255, and it logs nothing when a field is bad. These fields should be parsed by the same shared integer-list rules the other descriptor readers now use. Out-of-range colour bytes should be caught, and the offending field named in any warning.

Today ParseDescriptorRect and ParseDescriptorColour each call std::sscanf with "%d,%d,%d,%d" and need exactly four conversions. sscanf's %d has undefined behaviour on overflow. It stops quietly at whatever follows the fourth number. It gives no diagnostics. For colours, a value like 300 or -5 becomes a float outside 0–1 once divided by 255. Other readers in the project are moving to a common parser exposed through game/data/xmldocs.h. The old local ReadIntList in the text-descriptor code is being replaced by ParseIntListText with a field name for logging. This file should follow suit rather than keep its own scanf dialect.

I'll include xmldocs.h in place of <cstdio>. Both functions read into an int32_t array of four through ParseIntListText, passing nullptr for the context element and "rectangle" or "colour" as the field label. The colour call also passes datanumber::kBytes so each channel is range-checked as a byte. I'll keep the exact-four requirement, unlike the text-descriptor helpers that accept any non-zero count, because callers here expect all four fields. Tests should check that a well-formed "x,y,w,h" still gives FromXYWH, and that three values fail. A channel above 255 should be rejected for colours, and an overflowing integer should not produce a garbage rect.